When the file system supports neither no-replace renames nor hard links, the conversion cannot create its new files, such as the generated main, and the run fails. It should still finish there, creating each new file only after one last check that nothing is already in its place. The whole-run tests can only kill a run at a chosen rename, so they cannot show that such file systems are handled. They also cannot show that a rename failing part-way through the commit leaves the sources as they were. Both should be covered.

In `Place`, a new file is written to a temporary and moved into place with `renameat2` and `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, the code falls back to `link` followed by unlinking the temporary. If `link` also fails, it calls `Fail` with "Cannot create". So a file system without the flag and without hard links cannot receive a new file at all. I want `link` refusals with `EPERM` or `EOPNOTSUPP` to drop to a plain `std::rename`, but only after `lstat` finds no target. If a target exists at that point, I fail with `EEXIST`. Any other `link` error still fails as before. The temporary is unlinked only when `link` succeeds, because a successful rename has already consumed it. I'll extend the comment to say a rename comes right after a last look. That is a weaker guarantee than the no-replace paths give, since the look and the rename are two separate steps.

Testing this needs more than the current `Step::Killed_At_Rename`. Today `Run_Step` builds a single strace `inject=rename:signal=KILL:when=N` rule from that field. I'll replace the field with a `Fault` string of strace inject specifications, separated by spaces. `Run_Step` splits it with `std::istringstream` and `getline` on ' ' and emits one `-e inject=...` per piece. That lets one step refuse `renameat2` with `EINVAL` and `link` with `EPERM` together. The three existing kill cases become the specs `rename:signal=KILL:when=1`, `2` and `3`, so their meaning stays the same.

I'm putting `Fault` last in `Step` with a default. That means every existing brace initialiser only loses the old second field, instead of having to be rewritten around a new one. The `killed_at_rename` helper becomes `station_after`, which takes a whole first step. The Station case then runs that step, then an ordinary conversion, then a run that must change nothing.

The loop has two checks that used to key off the old field. The "needs strace" guard now triggers on any non-empty `Fault`, and its message becomes "strace is needed to inject faults into a run". The check that skips the no-leftover-temporary assertion must no longer skip every faulty step, because a step whose fault is a refused link runs to completion and should leave no temporary of its own. So I skip only steps whose `Status` is 128 + 9, which are the killed ones.

There are four new Station cases. In the first, `rename:error=EIO:when=2` fails the second rename, which by the stated order is the body after the specification. It must exit with status 1, report a message starting "raised ADA.IO_EXCEPTIONS.USE_ERROR : Cannot rewrite radio.adb: ", and leave the tree byte-for-byte as before. That pins down that the already-renamed specification is undone. I only match the prefix because the errno text follows it. In the second, `link:error=EPERM` alone must still convert. Per its name, backups are then presumably copied instead of linked, which I should confirm in the backup code. In the third, `renameat2:error=EINVAL` exercises the existing `link` fallback. In the fourth, both faults together exercise the new `rename` path.

Each of the other three new cases should succeed with status 0. A second run must produce the same final contents, with the expected priorities in `src/radio.adb` and `src/main_task_station.adb`, and a third run must change nothing. One thing still needs a look: whether strace matches `rename` injections when the runtime actually calls `renameat` or `renameat2`. On some architectures the commit's renames go through those calls rather than `rename`, which would change which call `when=2` counts.